The header notes for the power-loss fault plan leave out two things test writers need. Write handles opened while the plan is armed behave differently, and it is unclear when simulating the cut is valid. Without this, tests can misread what they see or call things in the wrong order.

Today the comment on ArmFault says that, under kFaultPowerLoss, the layer records what a power cut would undo for files opened after ArmFault, until SimulatePowerLoss. It does not say that write handles opened in that window also get read access. The layer probably needs that access to read back the content a cut would keep, as of the last FlushFile. A test that checks access or sharing on such a handle would see this difference with no word of warning. The SimulatePowerLoss comment describes what gets put back, but not when it is fair to call it.

SimulatePowerLoss rewrites file content and undoes creations, renames, replacements and deletions. If the code under test still holds handles, the restore could probably clash with them, or later writes through them could land after it. I could make SimulatePowerLoss close or check those handles itself, but the layer does not own the caller's handles. Stating the rule is simpler: call it once the code under test has closed its handles. This is documentation only, so no behaviour changes. Existing power-loss tests still need a look to confirm they close their handles before simulating the cut.